The fatal-error API in QNUtilities breaks the project's naming rules. The FatalErrorPolicy enumerators are spelled Raise and Recover, while other constants use a k prefix. The exception-name constants are heap-allocated Strings built at startup. I want the enumerators to follow the k-prefix convention, the exception names to be compile-time constants, and every caller, including the string-padding and character-code tests, updated to match.

Today FatalErrorPolicy declares Raise and Recover. The policy atomic in the implementation defaults to Raise. The check in tryRecoverFatalErrorWithExceptionNameRecoveryBlock throws FatalError when the policy is Raise. The exception names are static inline const String values, so each one is a constructed object with static initialization. Renaming the enumerators to kRaise and kRecover brings them in line with the kGenericExceptionName style. Turning the names into constexpr StringView removes the static initialization. It also means the exceptionName parameters on all the tryRecoverFatalError overloads become StringView. The implementation then has to build a String explicitly wherever it concatenates the log line or constructs FatalError. I keep message as const String&, since it is always built at runtime.

Renaming the enumerators breaks every use of the old names. So every test that sets up test::ScopedFatalErrorPolicy with Recover must switch to kRecover. In this file that is the string padding test and the invalid Unicode scalar test. Other test files and probably other callers need the same edit. The tests still need to pin down that kRaise is the default. They also need to show that recovery mode returns the documented fallback values (empty strings, the unchanged input) and logs the expected messages.